When a log sits behind a proxy and the report runs with `--client-from forwarded` and `--record`, the pass counts the forwarded clients as hosts, but the recorded days keep the proxy's address instead. As a result `show` gives per-day and total host and visitor counts that differ from what the pass reported. Recorded days should keep the same hosts the pass counted.

Today the day counter takes a day's host from the line through `analysis::ExtractHost(line)`, which reads the core's first field. Behind a proxy that field is the proxy address, not the forwarded client that the pass counts. The watched path has a partial special case: it inserts the core's host when `host.data() != core.data()`, and that path still needs a close look too. The fix is for `DayCounter::count` to take the host text from its caller rather than read it itself. `countLine` then takes the whole `LogLayout::Cut` and uses `cut.host`, and the partial read-again branch cuts the line when `layout.clientFromForwarded` is set. When no forwarded client is configured, the partial path keeps extracting the host as before. I considered teaching `ExtractHost` about the forwarded field, but the layout already works out the host in `cut`, and that is exactly what the pass uses.

The days test should then expect 350 hosts when forwarded and 300 otherwise, and check that `history::differenceFromTally` finds no difference. In this file I want an end-to-end check: `report --summary --record --client-from forwarded` runs without error output, and `show --json` gives 2 hosts and 2 visitors for the first day and 2 hosts in total. It should run for a one-day log, which is taken as the pass goes, and for a two-day log, which is read again by day, so that both code paths are covered.